The collection panel's "OK" and start buttons stay disabled while a collection run is armed, and that can last for hours. Today a control disabled with the focus either gives the focus away, so that a repeated Enter or Space can land on "Abbruch" and cancel the run, or it holds the keyboard. Holding the keyboard is meant for short maintenance commands, and it would lock the whole window for the entire wait. For a long wait, keys pressed on the disabled button should do nothing. Tab and Shift+Tab should still move on to the enabled controls, so the user can reach "Abbruch" deliberately and see it focused before pressing it.

Right now keepKeyboardWhileDisabled takes only a control or window. It marks the control with a property, and the lookup that reads the property returns a plain bool. When a marked control is disabled with the focus, the window's focus rests on the window itself. Every key then does nothing, Tab and the window's shortcuts included, until the control is enabled again or the user clicks elsewhere. That fits the maintenance panels, whose command sequence lasts seconds. It is wrong for an armed collection run: the user would be stuck with a dead keyboard for hours.

Rather than add a second function, I want the caller to say how long the command lasts: a CommandLength with Short and LongWait values, defaulting to Short so the existing callers keep their behaviour. The property will store the length. The lookup will return an optional length taken from the nearest setting between the control and its window. The window's focus record gets a flag saying Tab moves on. While the window is held for a long wait, keyOfHeldWindow will recognise plain Tab or Shift+Tab (Backtab, or Tab with Shift) and move the focus along the Tab order from the disabled control. It skips the control itself and the window, and takes the first control that can take focus. It must not restart from the window's start or end. Ctrl+Tab and Alt combinations must still do nothing, as must Space, Enter, letters, Escape and the window's shortcuts.

The collection panel calls this on picdownl with LongWait, and the header comment has to describe both behaviours. A test should build the command dialog with LongWait and put the command buttons in the middle of the Tab order. It should check that the idle keys do nothing, that Tab lands on the field after `second`, and that Shift+Tab lands on the text button before `first`. It should also check that the focus stays there once the buttons are enabled again.